The main window exposes its log only through `Log()`, which returns the list model. The model both shows the log and is where callers make changes. That lets benchmarks and tests alter the log without going through the document that the history and journal rely on. The main window should instead hand out the log document as the one place to change the log, with the list model offered read-only for display. The corrections benchmark needs to keep building and checking against that split. Its headers also now sit in entry/ and platform/ subfolders.

Right now the corrections benchmark fills its long log with `form.Log().SetLines(log)`. It selects rows with `form.Log().index(row)` and checks afterwards that `form.Log().Lines()` still equals the starting log. Every one of those calls goes through the `LogListModel`. In the window's header, `Log()` is replaced by `Document()`, which returns the `zevo::LogDocument`, and by `LogList()`, which returns only a const reference to the model. So the benchmark has to split its calls the same way.

Seeding and the final comparison are about log content, so they belong on the document. The fill becomes `Document().ReplaceAll(log)` and the check reads `Document().Lines()`. Row selection is a view concern, so `LogList().index(row)` is right for `list->setCurrentIndex`. I would rather not give the model a non-const accessor for the benchmark's convenience, because that would reopen the side door this split closes. One thing to keep in mind is that after `ReplaceAll` the model must already reflect the new lines before `form.show()` and `processEvents()`. Otherwise the index at `contacts / 2` points at nothing. I assume the model follows the document, but that needs a look.

The includes for `EditContact.h` and `Desktop.h` move to `entry/` and `platform/`, matching the reorganised source tree. The other benchmark file and the GUI test header need the same renames. The smoke run stays the test that matters here. Each correction, once undone, must still leave `Document().Lines()` equal to the seeded log, or the run is skipped with "the correction was not taken back whole".